The summary line that the dictionary check prints gives the encoding, the entry count and the number of findings. It does not say whether hidden pairs were judged by word mode's rules. A reader therefore cannot tell how the "lost pairs" count was reached, and the check can now run in word mode either because the file declares it or because the user forces it.

Today printCheckReport writes the file name, then "UTF-8" or "CP932", then the entry count from report.table->count(), then the finding count and the lost count. It adds a note when the size limit was reached. The report now carries two flags. wordMode means the file declares word mode. wordRules means the hidden pairs were actually found with word mode's rules, either as declared or as overridden by a forced setting. The summary should follow wordRules, not wordMode: a declared file checked with the rules forced off should not claim 単語単位, and a forced-on file without a declaration should. The mark is printed only when the rules hold.

I'll add "、単語単位" right after the encoding name when wordRules is set, and nothing otherwise, so the punctuation stays the same. Everything else in the line stays as it is, including the size-limit note. A test should cover both states, and in particular the forced-off case where the file declares word mode, checking that the mark is absent there.